When a backup file is damaged and the user tries to restore from it, the refusal message shows SQLite's raw integrity-check output inline, for example "X is damaged (…page 3 is never used…)". Other file-check and copy failures likewise paste the driver's message into the text. Users cannot act on that jargon, and it clutters the message. The refusal should say plainly that the file is damaged, that the backup cannot be restored and that the database is unchanged. SQLite's findings should still be available, but as details and not in the main text. This needs a test.

At present `CheckOpenDatabase` builds its message as "%1 is damaged (%2)." and joins the integrity-check problems with "; " straight into the text. `CheckDatabaseFile` and `VacuumInto` add `e.driverMessage()` after a colon. `Restore` catches the `FileOpError` and passes `e.message()` to `p.message` with the "cannot be restored" sentence. So whatever SQLite reported ends up in the one line the user reads. The cause is that `FileOpError` carries only a single string, so there is nowhere else to put the technical part.

I'll give `FileOpError` a second field, the details. The message stays in the user's words and the details hold the integrity-check lines, now joined by newlines, or the `DbError`'s details. For the driver-error paths I map the SQLite code to a plain cause ("the file is damaged", "there is not enough space on the disk", and so on) and keep the raw text as details. I could instead trim or reword the driver message inside the text, but that loses information and still reads poorly. A separate details channel fits the prompter's existing `detailedMessage`. A small `ReportFileOpError` helper picks `message` or `detailedMessage` depending on whether there are details. That keeps `Restore` from repeating the same branch, though `UpdateAndCompact` still repeats it to keep its plain icon. `CheckTemplate`'s caller in `UpdateAndCompact` needs the same treatment, and `Replacement::reportFailure` also reports these errors, so it needs a look too.

There are edge cases. An error with no details, such as one from an `OpenError`, must still go through a plain `message` and not an empty details box. The exact text matters, because the test compares it including the "\r\n\r\n" separators and `ShownPath(bak)` as the shown name. So the damaged message must now end at "is damaged." with nothing in brackets.

The test builds a register with `MakeRegister`, then damages its donations with `DamageDonations`. It answers Yes to the restore warning and expects exactly the plain refusal with Ok and an Exclamation icon. It checks that one details entry was recorded and is not empty. Finally it checks that the live database's content checksum is unchanged, so a refusal leaves the data as it was.